The unattended snapshot and print runs (a start address wrapped in "{…}" or "[…]") are woven through the main window. Their timers, snapshot size and position fields and an in-progress flag sit beside ordinary window state, and the interactive snapshot tool has to raise that flag so a page that loads meanwhile is not taken for an unattended request. The unattended run should stand on its own, with the window only starting it and reporting its exit status. When a run stalls it is also hard to tell how far start-up or close got, so those stages should leave a trace.

Today the close file also ends the unattended run. OnSnapshotDue stops SnapshotTimer and bails out if closing_ is set. Otherwise it marks snapshot_in_progress_. Outside print mode it re-polls every kLoadPollMs while snapshot_when_loaded_ holds and the browser is busy, and fails the run on a LoadError. When snapshot_width_ or snapshot_height_ is zero, it reads the page scroll size, sizes the browser and waits kSnapshotSettleMs before FinishUnattendedRun. FinishUnattendedRun takes the picture, stops UnattendedDeadline and closes. OnPrintDue prints to printer_name_ and then re-arms SnapshotTimer at 1000 ms, so a print run also ends through OnSnapshotDue.

The trouble is shared state. The window's snapshot_width_/height_/left_/top_ and snapshot_file_ serve both the interactive snapshot tool and the unattended run. That is why SnapshotToFile sets snapshot_in_progress_ around TakeSnapshot. The run also needs three of the window's timers and its own exit status. I could just tidy these methods in place, but the timers, fields and guard flag would stay in the window and keep the two uses coupled. So I am moving the run into its own object the window owns, reached through Unattended(). RunStartup asks it to begin with the start address and gets back the page to open in first_page_ when there is a request. ExitStatus forwards to it. The interactive tool keeps only a parsed SnapshotArea and captures through a plain page-capture call that takes the browser, area and file, so it no longer needs the guard.

Everything the run needs has to move with it. That covers the poll-while-busy loop, the load-error failure with its "The page could not be loaded: " text, sizing to the page when no area was given plus the settle pause, the print step followed by the one-second wait, and the deadline. The edge cases must survive the move. The user may close the window mid-run, and a failure may already have closed it, which the closing_ checks cover now. A completion event must not start a second snapshot. A failed run must leave exit status 1. I still need to check how the new object learns that the window is closing, since it can no longer read closing_ directly.

The rest follows from that. SnapshotTimer, PrintTimer and UnattendedDeadline leave the Timers struct, the constructor's wiring and the destructor's stop loop. ReadUnattendedRequest, OnSnapshotDue and FinishUnattendedRun leave the header. ReadPageScrollSize fills a single page_scroll_size_. In this file the iostream, session, atomic-file and messages includes probably served only the moved code, and the two timing constants go with it. For tracing I am adding a small phase-trace call and marking "close" in BeginClose and "session written" in the SaveAtClose callback. On the start-up side I mark "tabs made", "start-up run" and "start-up done".

Tests should pin the run's behaviour through the new object. It waits while the page is busy, fails with the load-error message, and sizes to the page when no area is given. A print run ends after printing, and a failure yields exit status 1. The interactive snapshot should capture and launch the file without disturbing any unattended state. The close path should record "close" before "session written".